When a record store skips record numbers, or its numbering starts over, the record window shows the neighbouring records next to each other as though they were consecutive. A reader cannot see that records are absent. The window should carry a line that states each gap or restart where it happens. A range-limited selection should not report a gap just before its first record.

The store already holds a parsed entry per record, with Number and Verdict, and AppendRecordText renders a single record. Nothing compares a record with the one before it, so a gap is invisible. I'll add a const query on the store that looks at record i and record i - 1 and appends one "*****," line when their numbers are not consecutive. It returns false when i is 0 or out of range, when the numbers are consecutive, or when either entry has VerdictRecordFormat set, because a number that couldn't be read shouldn't invent a gap. There are three wordings. A number at or below its predecessor gives "RECORD NUMBERS START AGAIN: n FOLLOWS m". Exactly one missing number gives the singular "RECORD k IS NOT IN THE STORE". More than one gives the "RECORDS a TO b ARE NOT IN THE STORE" form.

Keeping this in the store rather than in the window code lets the selection place the line wherever it chooses. The selection side probably has to count these lines against WindowLines so that paging never skips a record. It must also leave the line out when the selection starts right after the gap. Tests should page through 1–5, 9–12, then 3. They should check both messages, the singular case, and that a 9–12 record-number selection shows no gap line.